The message reader's UTF-8 check walks the text with its own hand-rolled byte loop. The check should use the project's shared UTF-8 validation instead, so all callers agree on what counts as valid. It should still reject with "invalid UTF-8" at the first offending offset.

Today check_utf8 in MessageReader loops over text_ itself. It skips ASCII bytes below 0x80. For any other byte it remembers the start and calls decode_valid_utf8, failing with "invalid UTF-8" at that start if decoding refuses. This duplicates logic that base/utf8.h probably already provides, and a private loop can drift from the shared definition of validity. I'd rather call a function that returns the length of the longest valid prefix. Then the check is true when that length equals text_.size(). Otherwise it fails at that length.

The point to confirm is the error offset. The old code reported the start of the bad sequence. valid_utf8_prefix has to stop at the beginning of the offending sequence, not partway through it, or the position changes. I still need to check that in base/utf8.h. After the switch, decode_valid_utf8 may have no other users in this file and could go. Tests should cover empty text, pure ASCII, valid multibyte text, a truncated sequence at the end, and a bad byte in the middle. Each failing case should assert the exact offset.